When the elevated helper deletes startup entries on behalf of another account, the backup it writes goes into the helper's own user folder instead of the folder of the account being cleaned. That user then can't find or restore it. `startup delete` should accept a backup folder and write the backup there.

Today `DeleteSelectedEntries` always names its backup with `MakeBackupFileName(sys)`, which probably resolves to the running account's folder. The GUI already hands the helper a `--backup-folder` for `clean`. The startup deletion path has no such input, so a helper run for another user writes the backup under the wrong profile.

I'll add a trailing `std::string_view backupFolder` parameter that defaults to empty. Every existing caller then keeps today's behaviour, and an empty value still takes the plain `MakeBackupFileName(sys)` path. When it is given, I call the overload that takes a folder, which I still need to confirm exists with that signature.

The CLI must parse `--backup-folder DIR` into `RowChoice` and pass it through, and the usage text needs the new flag. Because the GUI passes folders that may end in a backslash, I'm moving `Quoted` out as `QuotedArgument` and doubling trailing backslashes so they don't escape the closing quote. With `--json`, the prompt dialogue moves to stderr so that stdout holds only the report.

Tests should pin down four things:
- the backup lands in the given folder;
- an empty folder keeps the default location;
- `QuotedArgument` handles a trailing backslash;
- JSON stdout stays clean.